On Windows, an image dialog that does not position itself opens in the top-left corner of the screen, because that is where its template puts it. On the other systems a parentless dialog opens centred. The Windows build should match that and open such a dialog in the middle of the work area. Dialogs that place themselves must keep their chosen position.

In ImageDialogProc, the init branch records the window handle, enables message handling and calls OnInitDialog. It then returns FALSE so that no control takes the focus. Nothing positions the window, so it stays where the dialog template put it, which is the screen's top-left corner. The fix belongs right after OnInitDialog. At that point the dialog's own code has had its chance to move the window, and the window already has its final size. Centring has to use SPI_GETWORKAREA rather than the full screen so the dialog is not centred under the taskbar. I will read the frame with ::GetWindowRect and move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That keeps activation and the no-focus behaviour unchanged.

A dialog that moves itself in OnInitDialog must not be pulled back to the centre. So CImageDialog needs a placed_ flag, declared in the header next to moving_. CImageDialog::SetWindowPos sets it whenever SWP_NOMOVE is absent, so a size-only call does not count as placing the window. I prefer this to comparing the current position with the template origin, which would misread a dialog deliberately placed at the origin. If either query fails, the dialog just stays where it is. The existing template test should check that the 350 by 230 frame lands at the work-area-centred left and top, using the same integer division.